A reply whose own text contains a line like "Here is what the auditor wrote:" is cut off at that line, as if everything after it were quoted mail. Sentences that merely end in "wrote:" (or its equivalent in another language) should stay part of the message. Real reply headers such as "On … wrote:" or "Le <date>, <name> a écrit :" should still end the text.

Right now isQuoteIntro strips trailing spaces and treats any line that ends with ':' and contains one of the verbs (" wrote", " a écrit", " schrieb", and so on) as the start of a quote. That test is far too loose. An ordinary sentence ending in "wrote:" passes it, and the message gets truncated. A header written by a mail program differs from such a sentence in two ways: it carries a date, which means digits, and in English it begins with "On ". I keep the verb list and add a digit requirement, using find_first_of over "0123456789". The French case in the tests ("Le jeu. 3 déc. 2026 à 14:32, …") still matches.

English also gets its own check before the trimming. A line that starts with "On " and contains "wrote:" counts as an intro even without digits, for example "On Monday, Ann wrote:". That check doesn't need ':' at the very end. The forwarded-message rules are a separate branch and I leave them alone. The test should confirm that "Here is what the auditor wrote:\nAll fine.\n" comes back unchanged, and the existing French and German cases must keep passing.